A print-records build can read a column from a workbook whose part is damaged: its bytes no longer match the CRC-32 the archive records. Nothing in the print-records tests checks what happens then. It is likely that a changed value, such as "A-17" where "A-11" was written, could end up on printed records without any warning. I want such a build to stop with a readable cause, the same way it stops for a missing sheet or column. The cause should name the damaged part, for example "the workbook part xl/worksheets/sheet1.xml is damaged", so a bad file never prints.

The print-records tests already have a table of reasons an unreadable column stops the build: a sheet that is not in the book, a column that is not in the sheet, a server that is down, a failed query. Each row gives a place and the cause expected in the error. A damaged workbook belongs in that table. The reader is also being changed to inflate every part to its end, so the CRC-32 and recorded size are checked. Before that, a read that stopped once its handler had enough probably never checked the CRC.

To make such a file, I want a damage that only the CRC catches. Changing a byte in deflated data would more likely break inflation itself or scramble the output, and that tests something else. So a second Python script copies the openpyxl workbook A.xlsx with every part stored and then replaces "<t>A-11</t>" with "<t>A-17</t>". The archive keeps the old CRC, so the sheet still parses and only the checksum disagrees. The script asserts that the string occurs exactly once. That keeps the damage in the first sheet, the "twelve" sheet, which is xl/worksheets/sheet1.xml. If openpyxl ever writes the value differently, the script fails instead of quietly producing a sound file.

The existing makeWorkbook runs one fixed script. Rather than copy its QProcess handling, I turn it into writtenBy, which takes the script, the output path and one argument. makeWorkbook stays as a thin wrapper, so its callers do not change. The warning prefix becomes "python" rather than "openpyxl", since the helper no longer runs only openpyxl code.

In the test body, the damaged-book branch writes damaged.xlsx next to A.xlsx in m_dir. It verifies that the bytes are not empty, because a failed script returns an empty array. It then serves the file through m_backend's service under files/damaged.xlsx and binds the column "code" of sheet "twelve" from that URL. This probably relies on A.xlsx already existing in m_dir from setup, which I should confirm. Going through the served file exercises the same path a user's workbook takes.

The new row pins the exact cause text, "the workbook part xl/worksheets/sheet1.xml is damaged". That checks that the build stops rather than printing "A-17", and that the message names the part. How the reader handles stored, cut-short and CRC-changed parts in detail is left to the reader's own tests.